When a thumbnail is decoded reduced to fit a small box, the disk cache re-encodes that reduced picture. Larger views reading from the cache later get a blurry picture, or none that fits. The cache should keep the whole downloaded picture, and reads should decode it for the size asked.

Today ThumbnailLoader::load asks TVCache::cachedImageForURL(url) for a picture and then checks showsWithin(box_) itself. When that check fails, a cache that only holds a reduced picture is useless for the larger box. On the write side, imageStoreDidGetNewImage hands only the decoded image to TVcacheImageStore, which re-encodes it. A picture decoded reduced therefore loses its full pixels on disk for good. The fix on the other side lets the store take the downloaded bytes and lets the reader take a box. Here I pass imageStore_->downloadedData(url) when storing, and box_ when reading.

I drop my own showsWithin check because the cache now decodes for the box and reuses a held picture only when it is large enough. Passing the box in, rather than rejecting and redownloading, keeps the disk hit useful. downloadedData may probably return null when nothing was downloaded; the store treats null as "re-encode as before". A test should pin down three things: a reduced picture is written as the downloaded bytes, a held picture is reused for a smaller box, and a larger box decodes the file again.